Several module pages declared by the UI — SMS, RTC, LIN test, SDO, Vref calibration and memory peek — have no registered tab implementation, so they stay empty or unavailable when a module is opened. They should show their working pages like the other module tabs do.

The kModulePages table maps a tab identifier string such as "TAB_MOD_DIGITALIN" to a factory built with ModulePages_Make<T>. Any identifier missing from the table has no page to build, so the SMS, RTC, LIN test, SDO, Vref calib and peek-memory tabs are probably not produced at all. The tab classes sit alongside CanBusTab and InfoTab, so I include their headers and add one entry per identifier. That follows the table's existing pattern and needs no special dispatch code.

"TAB_MOD_VREFCALIB" has no class of its own. The SDO page serves it, so I point it at SdoTab and say so in a comment. If the SDO tab should act differently when opened as Vref calibration, it would have to learn which identifier launched it, and that still needs a look. A test should check that each of the six identifiers resolves to a page of the expected type, with Vref calib giving an SdoTab. It should also confirm the entries already in the table still resolve as before.